When I press Ctrl-C during a build on Windows, the build stops, but any tool it started as a hidden program keeps running. Console programs end with the console's Ctrl-C. Hidden programs have no console, so nothing reaches them, and they are left behind with whatever they started. They go on using files and CPU after the build is gone, and the next build can collide with them. Interrupting a build should also end every hidden program it still has running, and everything those programs started, just as it does for console children.

On Windows, each hidden program is started with CreateProcessA and wrapped in a HiddenChild. That object holds the process information and, when one could be made, a job object of its own, so ending the job ends the whole tree. EndChildrenOnInterrupt is empty, and its comment says console programs share the console's Ctrl-C and nothing more is needed. That holds for console children. It fails for hidden ones: they get no console event, and the default handler ends only this process. The job handles are closed only when their HiddenChild is destroyed, and an abrupt exit never gets that far.

The fix is to know, at interrupt time, which jobs are still live. I'll keep a file-local vector of job handles behind a mutex. A HiddenChild adds its job in its constructor and takes it out in its destructor, before CloseHandle, so the handler never sees a closed handle. A child with no job (a null job_) is never recorded. EndChildrenOnInterrupt then installs a console control handler that calls TerminateJobObject on every recorded job. The handler returns FALSE, so the default handler still runs and ends this process as before. The mutex matters because the control handler runs on its own thread, while children are created and destroyed on the build's threads. I need the <mutex>, <vector> and <algorithm> includes for this.

I considered calling each child's Terminate() from the handler, but that would need a registry of child objects whose lifetimes the handler can't hold. Job handles are plain values and cover grandchildren too. Whoever starts the build should probably call EndChildrenOnInterrupt once at startup; that still needs a look. A test could start a hidden program that spawns a child, raise a console control event, and check that both processes end. It could also check that a destroyed HiddenChild's job is no longer terminated.